Stopping an index job works through a second cancel value kept inside the volume's progress record, which the job copies its own stop state into when preparing and again when a stop is requested. The two can disagree, so a stop might be missed or arrive late. Volumes should see exactly the job's stop state, so a stop request reliably ends indexing and the job reports it as stopped by request.

Today `IndexProgress` carries its own `std::atomic<int32_t> cancel`. `CIndexJob::Prepare` writes `StopRequested() ? 1 : 0` into it, and `OnStopRequested` stores 1. The NTFS and FAT walkers, `Step()`, and the job's outcome logic in `Run` all read that counter. So there are two sources of truth kept in step by hand. A stop that lands between the `StopRequested()` check and the store in `Prepare` is probably overwritten with 0, and every new path that runs a job has to remember to mirror the flag. I would rather have the record point at the job's stop flag. The progress gets a `const StopFlag* stop` that the constructor sets from `Flag()`, plus a `Stopped()` helper built on `IsStopped(stop)`. A null pointer means "never stopped", so callers that build a record without a job keep working. Then the mirroring in `Prepare` and the `OnStopRequested` override go away.

Every reader of `cancel` has to switch to `Stopped()`. That covers `Cancelled`, `FindLostFolders`, `FindSlackNames`, `DumpIndexToCache`, `Step()` and both checks in `BuildIndex`. The comments about polling the cancel flag need updating too. In `Run`, the outcome after `BuildIndex` must still read as stopped by request both when the build succeeds with a pending stop and when it fails because of one. A test should request a stop before `Run` and another during the build, and check that both give `StoppedByRequest`. It should also check that a record with a null stop pointer never stops.